The batch front end keeps its own copy of the method labels. The --method help text spells out all twelve result labels by hand. The error for an unknown label rebuilds the list from a separate label array. Methods are handled as bare integers, checked against index ranges per dialog. Every new or renamed method risks the help, the error message and the dialog selection drifting apart. The batch tool should take labels, captions and dialog membership from the single shared description of the methods. The help text and the error message should always list exactly the labels the program accepts.

Today MakePlan turns each --method label into an int with MethodOfLabel, which takes a C string and returns -1 for an unknown label. On failure it rebuilds a comma-separated list from kResultLabels inline. ChooseMethods decides which dialogs to open by testing whether an index falls between FirstMethod(dialog) and EndMethod(dialog). It calls OpenMethodDialog with the workbench's columns and methods. It then indexes the enabled and checked arrays with static_cast<std::size_t>(k). The help string for --method is a literal that repeats all twelve labels. So the same list lives in three shapes, and the contiguous-range assumption about dialogs is baked into the loop.

The method header is becoming an enum class Method, with a PerMethod container indexed by Method. A new table, kMethods, holds one MethodInfo row per method: label, caption, dialog, openings, unit and compute function. kResultLabels and kMethodCaptions disappear from that header. This file has to follow. It should include the table header instead of the availability one, and Plan::methods becomes a vector of Method. The dialog test becomes Info(method).dialog == dialog, which no longer depends on the methods of a dialog sitting next to each other. The enabled and checked lookups read naturally through PerMethod's operator[] without casts. The failure message uses Info(method).label.

I pull the label list into one small helper, ResultLabels, that walks kMethods and joins the labels with ", ". Both the unknown-label error and the --method help text use it. The help therefore can no longer go stale, and it lists the labels in table order, which is the result-column order. I keep the separator the same as the old error path used. The wording around it stays: "--method takes one of …" and "compute a method by its result label: … ; repeatable".

MethodOfLabel should now take the std::string directly and return an optional Method rather than a sentinel. I test the optional and dereference it for the duplicate check, so repeating the same label still adds it only once. Its declaration and definition probably live next to the table now and need a look to confirm the signature. For opening the dialogs I call OpenMethods(workbench, dialog, ui) from the workbench method commands rather than handing columns and methods over separately. I have to confirm it runs the same checks that OpenMethodDialog did and fills workbench.methods.enabled the same way. Otherwise the "not available with these columns" message could fire for methods that used to pass.

Edge cases: an empty --method list opens no dialog and checks nothing, as before. A label that differs only in case should still be rejected, assuming the lookup stays exact; I should verify that. PotRad is enabled from the start by the MethodSelection default, so requesting only it opens the Others dialog and then passes the enabled check. If the table ever grows, the help and the error follow automatically.

Tests should pin the following. An unknown label yields "--method takes one of " followed by all twelve labels in table order, then the quoted bad label. Duplicate labels produce one entry. A request for a Combination-only method opens only that dialog. A method disabled by the columns gives the "method X is not available with these columns" message with the right label. The --help output contains the same joined label list.